The Longitudine entry in the IntervalliRicerca table is wrapped differently from its neighbours. Running the project's formatter reflows it, which adds noise to unrelated changes. The entry should be laid out the way the formatter wants, with no change in meaning.

Each entry in IntervalliRicerca fills its first line with fields up to the column limit and puts the rest on a continuation line. The Latitudine entry, for example, ends its first line at "txtLatitudMinC". The Longitudine entry breaks early, after "ChkLongitudC", and pushes "txtLongitudMinC" onto the second line. "txtLongitudMinC" probably still fits on the first line, so the formatter would pull it up. I want to apply that reflow on its own rather than let it ride along with the test rewrite that now reads this table through d.spunta and d.da.

The fix is purely a layout change. The values, their order, the width of 45 and the true flag stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests that walk every range's check box and minimum text box should behave the same before and after, and the build should be unaffected.